The undo history belongs to the canvas widget today, yet it records changes to the design itself: the depth limit, the recorded steps and clearing them. Those belong with the design document, so that the design owns its own history. The tests and the settings hookup should reach undo through the design.

At the moment TmcDesigner holds the undo stack. SetMaxUndoLevel, trimUndo, pushUndo and ClearUndo are designer members, and SetMaxUndoLevel and pushUndo emit AfterUndoInfoChange with the stack and its size. I am moving them onto TmcDesign. The designer already exposes that object through Design(), and tests already reach it that way, for example to set GroupCounter. On the design, the notification becomes UndoStepsChanged and carries only the stack. The designer probably still has to forward it as AfterUndoInfoChange, with the count, because the undo action's enable handler and UndoTest's counts still connect to the designer signal. That relay needs a look. I am not keeping thin forwarding wrappers on the designer, because that would leave two ways in.

Every caller of MaxUndoLevel, UndoStack, SetMaxUndoLevel, ClearUndo and FitToLabel then goes through Design(). In this test that means the check that the max level equals the settings value, and the font-change checks: one step holding one entry, since the rectangle has no font. Undo() and PushAttributeUndo stay on the designer. The tests should pin down that the behaviour is unchanged: the settings value reaches the design's level, steps are trimmed to the bound, and undo still restores the design.